Outgoing HTTP requests to peers and seeds use a client library that only bounds connect, read and write separately. To keep a whole request inside its time limit, the code starts an extra thread for every request to stop it when the limit runs out. Name lookup has no limit of its own, and the library must be read with the exact build switches it was packaged with. Each request should finish or fail within one overall deadline, lookup included, without an extra thread per request. Size limits, TLS checks and the short error texts callers show must stay the same.

Today `exchange` builds an httplib `ClientImpl` or `SSLClient`. It sets the connect, read and write timeouts to the remaining time plus a 50 ms `kPhaseMargin`. It runs a `Watchdog` thread that calls `client.stop()` if the overall deadline passes first. The answer size is enforced in two places. `response_handler` checks a declared Content-Length when there is no Content-Encoding, and `content_receiver` checks each chunk against `limit`. A `Stop` enum records why the exchange ended, and `error_text` maps httplib's error codes to our own strings. So each request costs a thread, the time limit is spread over several separate timeouts, and the file needs an `#error` guard to check how the packaged library was built.

I want the whole exchange to run as asynchronous operations on one private `io_context`, with a single deadline. Name lookup, connect, the TLS handshake, the write and the reads all end by that deadline. A `beast::tcp_stream` with `expires_at(deadline)` covers everything after lookup. Lookup is not bounded by the stream's timer, so a `steady_timer` set to the same deadline cancels the resolver and closes the socket. `io.run_until` with a small margin past the deadline only catches handlers that were already queued. If the exchange is somehow neither done nor failed by then, it counts as timed out. The other route the code suggests would be to keep httplib and narrow its per-phase margins, but that still needs a thread to enforce an overall limit and still leaves lookup unbounded. The server side is probably moving to asio as well, so this also removes the last use of httplib here. Whether the build still links it elsewhere still needs a look.

The size limit moves into the `response_parser`'s `body_limit`. It refuses a declared length that is too large when the head is read, and a chunked body once it grows past the limit, so no answer over `limit` is ever held. When the head read fails with `body_limit`, the head did arrive. I record the status there, so a non-200 answer under `only_200` is still reported as "answered N" and not as too large. A 204 with no body now reaches the status check directly, so the special case in `http_get_within` goes away. We send no Accept-Encoding and never decompress, so the limit applies to the bytes as received. This is probably why the old Content-Encoding exception is no longer needed.

TLS needs care. I verify the peer against the default trust paths and check the host name with `host_name_verification`. SNI is set only for names, never for IP literals. A failed handshake is reported as "TLS certificate not trusted" when `SSL_get_verify_result` is not `X509_V_OK`, and as "TLS handshake failed" otherwise. Missing trust paths give "TLS certificates not loaded", and context setup errors give `kTlsSetup`. Beast does not fill in headers, so I set Host myself and bracket an IPv6 address. I also set Connection: close and call `prepare_payload` so a POST carries its Content-Length. Nagle stays off, as before, so the body does not wait for a delayed acknowledgement.

Error texts keep their meanings. A `beast::error::timeout`, or any failure once the deadline has passed, becomes "timed out". Lookup and connect failures become "connection failed", and write and read failures become "write failed" and "read failed". `head_seen` still separates "cannot reach" from a failure after the head in the GET path. `ignore_sigpipe_once` stays in place, since writes can still hit a closed peer.

Tests should pin down several cases. A server that stalls during accept, during the head and in the middle of the body must give "timed out" close to the deadline. An unresolvable or slow-resolving name must also stay inside the limit. A declared length over the limit and a chunked body that grows past it must both give "answer too large". A non-200 or 204 GET must read "answered N", and a POST must return any status with its body. An untrusted certificate must give its own message, and an IPv6 literal must get a correct Host header.